The benchmark program and the test programs each give themselves a private home folder under the temp directory. When several run side by side, two can end up in the same folder, and the first to finish deletes it under the other. Each run should reliably get its own home, and it should fail clearly if it cannot make one.

Right now main picks a folder with getNonexistentChildFile ("kelvor3-bench-home") and then calls createDirectory as a separate step. Between the existence check and the creation, another process can pick the same name. createDirectory on a folder that already exists doesn't complain, so both processes share it. The test helper usePrivateHome does the same with "kelvor3-test-home". A unique-looking name isn't enough, because choosing and creating happen as two steps. I'll use mkdtemp on a pattern ending in XXXXXX inside the temp directory, since it chooses and creates the folder in one step.

mkdtemp can fail. The bench should call perror and return 1 from main, and the test helper should call perror and then exit(1), rather than carry on with an empty path. I need to include cstdio and string. The HOME and XDG_DATA_HOME settings stay the same. A useful test runs two test programs at once and checks that neither loses its home.